The compiler benchmark suite covers the encoder, the blocked GEMM with and without profile metadata, and the exchange patterns, but not flash attention. That means regressions in how long flash-attention planning takes go unnoticed. I want a registered benchmark that plans a realistic multi-head attention workload across the whole chip and reports its planning cost next to the other W-series workloads.

Today the benchmark file registers W2 encoder, W3 GEMM (plain and with profile metadata), and the X-series exchange benchmarks through register_all. Nothing exercises the flash-attention planner. Flash attention has its own planning path, plan_flash_attention taking a FlashAttentionConfig and returning a FlashAttentionPlan, so its cost is invisible in this suite. I plan to follow the existing pattern. I'll include the flash_attention header and build a config in a new W5 function. The shape is batch 8, sequence length 256, hidden 1024, 16 heads, tile_count set to kChipTiles so it spans the chip. I'll pass it to run_pipeline under the "plan" stage, with a lambda returning Result<Schedule>. Because the planner returns a whole plan rather than a schedule, I unwrap it with ZAR_TRY_ASSIGN and move plan.schedule out. That keeps the comparison apples to apples with how the other pipelines are timed.

The data window, base 0x88000 and limit 0xE8000, is picked by hand. I still need to check that it fits the per-tile memory map and doesn't collide with regions the planner reserves. I also need to check that 1024/16 gives a head dimension the planner accepts. If the config is rejected, run_pipeline should surface the error rather than time a failure, so a quick run that confirms W5 produces a schedule is the main thing to verify. The function also has to be added to the name table in register_all.